The benchmarks time the model's entry point only in its default range, so there is no measure of what a run costs when a caller asks for the whole of IAPWS-IF97. That option now exists in the model and can be chosen from the Python package, but nobody can tell whether a case inside the default range gets slower when the whole range is asked for. Nor is there any figure for the cases only that range accepts: supercritical, very hot, or an inlet at the region 3 boundary. Benchmarks are wanted that answer both questions.

ModelEvaluate now builds a const cogen::Case from the four inputs, each varied with Around so that no cache can help. It runs it through cogen::Evaluate, either on a Cogen model kept for the whole benchmark or on a new model each time. The Case never says which range it wants, so it always takes the default. The range is a field on Case (in.range), and other callers such as Calculate, Limits and EvaluateMany in the Python bindings set it after building the case. The benchmark has no way to do the same.

I'll give ModelEvaluate a cogen::Range parameter and set in.range on each case, so the Case can no longer be const. COGEN_EVALUATE passes cogen::Range::kDefault for both its _fresh and _fresh_new_model runs, so the existing benchmarks keep their names, inputs and behaviour. A separate COGEN_EVALUATE_IF97 macro registers one run per case, named name##_fresh_if97, with the model kept. I could add a third variant to the existing macro instead, but then every case would run in both ranges. That doesn't work for supercritical or hot inputs, which the default range refuses, so timing them there would measure a failure path. A second macro keeps the two lists apart. I'll only do the kept-model variant for IF97, since building a new model each time is already measured by the default runs and doesn't depend on the range.

For the cases, I'll repeat typical (400, 40, 0.1, 120) in IF97 so it can be set directly against its default _fresh run; the comment will say that a default-range case should cost the same there. Then a supercritical unit at 250 bar, one at 300 bar and 90 C extraction, and a hot one at 1500 C and 400 bar. Last comes an inlet just above 350 C at 165.292 bar, which sits on the region 3 boundary and is probably where the IF97 path works hardest. Around moves each input a little per iteration. Near that boundary the small shifts may cross between regions, which is fine as long as every point still computes. I'll look at the discarded out to make sure they do rather than time a failure.

The header comment above ModelEvaluate needs to explain the _if97 runs. There is nothing to assert here, since benchmarks only time. The correctness of the IF97 range is covered elsewhere: the fuzzer compares it with the default range, and WholeRangeReference checks against a reference.